A movie that sets Stage.scaleMode to "noScale" still sees the movie's declared size as the stage size. It never hears Stage.onResize when the window differs from that size or changes. Unknown scaleMode values are kept as the previous mode instead of being read as showAll. Movies that lay themselves out for the window read wrong sizes and never relayout. The scaleMode should accept its names in any case and treat anything else as showAll. A movie that chooses not to scale should read the window's size and be told when it changes.

Today setStageScaleMode just stores the string, and the existing Stage test expects "foo" and null to leave the previous value in place ("exactFit"). The runtime also has no notion of the window it plays in, so stageWidth and stageHeight can only report the movie's own size. I plan to give the runtime a setViewportSize, which the trace harness and the player call before start. In noScale mode the stage size becomes the viewport size, and onResize is broadcast whenever that effective size changes. Switching scaleMode has to go through a real setter, not the inline assignment, so the switch itself can fire onResize. Switching into noScale under a 300×250 window reports 300, and switching back to showAll reports 100 again.

The edge cases are these. An empty viewport means the movie's own size. A window equal to the movie size must not fire anything. A non-string value such as true must read back as showAll. The move-trace test should pin the sequence "resized 300", then height 250, then "resized 100" after scaleMode is set to true, then "showAll". A second run with a 100×100 window should print only "100" and "showAll". The player's stageViewport also has to honour the movie's own mode and Stage.align, so that noScale draws one pixel per window pixel. That is probably covered by the separate player test.